Saving a "Версан С5" database into a folder that already holds a different database with more LCPs leaves that database's extra files in place (for example DBAU.002 or DBOBJ.002). The next time the folder is opened, those files load as part of the saved database, silently mixing two databases. Saving there should end with a folder that loads exactly as what was saved. Because that means deleting someone else's files, the user must agree first. In the shell, Save As should ask, naming the folder and the files, with "No" as the default. On "No", nothing is written.

Today the S5 save writes the files of each LCP kind that holds records. The file of an empty kind is dropped only when deleting is allowed, which in practice means the folder is the one the database was loaded from. A foreign folder therefore loses nothing. If it held LCPs 2 and 3 of some other base, those files survive the save and come back on the next load. The existing folder test even pins this down by expecting a foreign DBAU.003 to remain. So the rule "never touch a folder we did not load" is the cause.

I want the folder to load as saved, so the other database's files have to go out with the commit. Files of other names must stay, such as notes.txt, DBAU.003.bak, DBAU.065 or DBAU.3. Deleting silently would be worse than the current mixing, so consent is needed. The database reports which files are in the way and builds a warning from them. That warning is probably what the shell already shows through its save-warning prompt, the same way it handles a partly read folder. A save nobody agreed to should refuse and write nothing. That covers a cli run without --force and any caller that skipped the question. A confirmation should count only for that folder and only for the next save, so it cannot leak into a later save elsewhere.

In this shell test file I need the DBS5 header so I can reach the database, add an LCP and create an element. The scenario is an "other" folder holding DBAU.001, DBAU.002 and DBOBJ.002. The saved base has one LCP, so DBAU.001 is simply overwritten, while DBAU.002 and DBOBJ.002 are the foreign ones. The folder-level and cli tests elsewhere cover the refusal, the one-shot confirmation and --force.

The test runs Save As twice, answering No and then Yes. Each run should give exactly one prompt, titled "Сохранение базы", with YesNoDefaultNo buttons, and its text should contain the folder path and "DBAU.002, DBOBJ.002". After No, the status should read "Сохранение отменено", DBAU.002 should still exist, no Soob.conf should be written, and the database should stay modified. After Yes, the status should read "База сохранена" and modified should be cleared. Finally, a fresh DBS5 loading the folder should see one LCP, and DBOBJ.002 should be gone.